The permission-repair tests check that no second message box appears by watching for a fixed 1.5 or 3 seconds. A box that shows up later still lets the test pass. The check should instead cover the launcher's whole run, up to its exit, and fail if the process does not end in time.

Right now `noBoxFor` calls `waitForBox` for a fixed number of milliseconds and returns true if nothing appears in that window. The launcher keeps running afterwards, though. A question asked again after a slow registry write or helper run would appear after the window has closed, and the test would pass anyway. The time that actually matters is the process's lifetime. So I am replacing `noBoxFor` with a method that takes the process handle and a timeout. It polls `findBox` for the driver's own process id and waits on the handle in short 20 ms steps. It returns false as soon as a box is found, or if the timeout runs out while the process is still alive.

Order matters here. I check for a box before waiting on the process. A process that shows a box cannot exit until the box is answered, so seeing it exit means no box is pending. After the exit I check `findBox` once more anyway, to be thorough. The elapsed time is computed from `GetTickCount()` by unsigned subtraction, so it stays correct if the counter wraps.

Each call site in the tests switches to `run.handle()` with 40000 ms, which matches the following `waitForExit(40000)`. Both the header declaration and its comment need to change with it. The tests should pin down that no further "Registry Error" box appears for the whole run and that the exit code is still 0.